Several source files have drifted from the project's formatting style. Some conditions run past the line width, a long argument list is wrapped by hand, templates keep their header on the declaration line, and a byte initialiser is wrapped unevenly. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this file, two expressions are longer than the column limit, which is probably 120 since the reflowed `Init` declaration elsewhere fills about that width. The first is the chained return in `ConfirmFrameStart`. The second is the give-up condition in `DecodeRange`, where the nested `errors != 0 && !(errors == 1 && ...LOST_SYNC)` clause is wrapped at an awkward point. I will rewrap both the way the formatter would: break after an `&&` or `||` only where the line would pass the limit, and indent the nested parenthesised group by its depth. I could hand-edit only the worst lines, but running the formatter over every affected file is what keeps the code consistent. That is also why the other files get the same pass. Their template headers move onto their own line, `Init`'s parameters are packed, and the Ogg header brace list is reflowed.

The one real risk is meaning. Both expressions depend on short-circuit order. `Begin` must run before `Next`, and `Errors()` must be read only after `Next`. In `DecodeRange`, the single-lost-sync exception must stay grouped inside the `errors != 0` test. So I will keep every operand in its order and every parenthesis in place, changing only whitespace. The byte values in the brace list also stay in the same order. A test does not need new cases. The existing decode and split tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.